The rules for recognising the camera's files live in two places. The watch-folder copier and the EXIF reader each keep their own patterns for still images (the JPEG extensions) and for movie index files (".MIF"/".mif"). Each also has its own way to find the ".MOV"/".mov" that sits beside an index file. The two copies are already written differently, so they can drift. The copier might then transfer a file that the metadata reader rejects, or the other way round. There should be one shared definition that both use, and today's matching behaviour must not change.

In the watch-folder operator, stillName and movieIndexName hold static QRegularExpressions. They match one or more characters, a dot, and one of the case-sensitive extensions at the end of the name. companionMovie tries ".MIF" and then ".mif" inside the path. For each it replaces the index extension with ".MOV" and then ".mov", and returns the first candidate that QFileInfo::exists confirms. ExifOperator has its own stillPattern and movieIndexPattern and a movieOfIndexExists that walks four hard-coded pairs in the same order, but it only answers yes or no. Both copies have the same meaning today, which is exactly why they should be one definition before someone edits only one of them.

I'm adding a small CameraFileNames namespace under metadata with isStill, isMovieIndex and companionMovie. companionMovie returns the optional path, because the copier needs the actual movie file and the EXIF reader only needs to know one exists. A boolean-only helper would force the copier to redo the search. Keeping the regex semantics exactly is the edge that matters. The extensions are case-sensitive (".Jpg" does not match), there must be at least one character before the dot, and the replacement order stays ".MIF"→".MOV", ".MIF"→".mov", ".mif"→".MOV", ".mif"→".mov". QString::replace swaps every occurrence in the path, so an index extension appearing earlier in a directory name also gets replaced. The ExifOperator version did the same, so I'm keeping it rather than changing behaviour quietly. After the move, the QRegularExpression includes, plus QFileInfo and array in ExifOperator, are no longer needed.

Tests should pin isStill across every listed extension and reject wrong case and a bare ".jpg". They should also check isMovieIndex for ".MIF"/".mif", and that companionMovie prefers ".MOV" over ".mov" and returns nothing when neither exists. The existing copy and EXIF tests should pass unchanged.